The platform layer can only ask plain Yes/No or Ok questions and can open only one file at a time. We need a "save changes first?" question with a Cancel that keeps everything, a Yes/No question whose default is No for choices that risk the user's data, and an open dialog that picks several files at once. The test double must support all of these so that callers can be tested.

Today the fake services class answers Yes/No boxes from the queued answers and otherwise returns No, counting the box in unanswered. It cannot take part in a three-button question, and it has no multi-file chooser. The interface is gaining a three-button YesNoCancel kind, a YesNoDefaultNo kind, an Answer::Cancel value and a pure virtual chooseFiles. So the fake must override chooseFiles or it will not compile. When no answer is queued for a three-button box, the fake should give Cancel rather than No. No would mean "discard" in a save-first prompt, and a missing answer in a test should do nothing harmful. I will update the comment on answers to say this.

For chooseFiles I follow the pattern of fileAnswers. There is a queue, fileListAnswers, where an empty list means cancel. An empty queue cancels and counts in unanswered. Each call's title, folder and filter goes into chooseFilesCalls so tests can check what the caller asked for. Tests should pin down that a missing answer gives Cancel only for YesNoCancel and still gives No for the other Yes/No kinds. They should also check that chooseFiles records its arguments and hands back the queued lists in order.